Page and image reuse misses files put back with their old size and modification time. If someone restores a generated view page or a made image with `cp -p`, unpacks an archive over the output folder, or edits a file and resets its time, the next compile still treats it as the file it wrote and leaves it alone. The app then ships stale or foreign content. Reuse should also notice a changed change time. It must still reuse pages that really are untouched, even though the compile's own backup of the app files moves their change times.

Today `RecordViewPage` stores the page's `TFileIdentity`, taken right after writing, under its `PageEntry` in the cache index. `ViewPageIsAsWritten` compares that stored identity with the page's current identity through `IsRecordedVersion`. `MadeImagesRecord` writes size, modification time and inode per image and nothing else. The stamp's output lines leave out the change time on purpose, because the backup links the app files and that moves the change time. So a file restored over the output with its old size and time, and often the same inode, looks exactly like the one we wrote.

I want the change time in every one of these identities, but the backup makes that hard. `BackUpAppFiles` links each file it keeps, and dropping or restoring the backup changes the link count again. Each step moves the inode's change time. The identity recorded at write time therefore never matches the page as the next compile finds it. First I need the identity as found before any link: `BackUpAppFiles` fills `FCtx.OutputsAtStart`. `OutputAtStart` returns that snapshot as long as `IsUnwrittenSince` says the file is still the same one, and otherwise returns the file as it is now.

That only fixes this compile's links. The previous compile also ended by dropping its backup, so the change time the cache index recorded is already out of date. I could loosen the comparison so it ignores change time, but that is the hole I am closing. Hashing content on every check would be exact, but it costs too much for every page on every compile. Instead I keep a second sealed record, `output.pages`, written at the very end with `RecordPagesAsLeft`. It holds one `IdentityLine` per qualifying `.html` page in the pages folder, taken after the backup is handled, with full paths so a record from another output folder names nothing here. It starts with its own format line, so an older record counts as none. `ViewPageIsAsWritten` then needs all of the following: the cache index entry, `IsUnwrittenSince` against the at-start identity, and either an exact match with what this compile wrote (`FCtx.RecordedPages`, for a splice given up in favour of full assembly) or an exact match with the left-behind line (`PageIsAsLeft`).

`RecordPagesAsLeft` names a page only when it is trustworthy. Either this compile wrote it, the backup was dropped, and it still has the identity we recorded. Or it was found as the last compile left it and nothing has written it since. If no page qualifies, I remove the record, so a compile that stopped early leaves nothing stale behind. If writing fails, I ignore the error: the old record cannot match pages that were rewritten or linked since, so those pages are just made again.

Other pieces have to move together. `IdentityLine` and `IdentityLinePath` become shared helpers that always carry the change time. The stamp format goes to 4 and the parts format to 3 so older files never match. The made-images record gains a format line and the change time, and it reads through `TCompilerCache::ReadRecord`. Leftover temporary files in the cache folder get cleaned up like those in the output folder. `ReadPagesAsLeft` must run before pages are checked, and `RecordPagesAsLeft` after the backup is dropped or restored. That wiring, plus the new `FCtx` fields, still needs a look at the call sites.

Tests should cover several cases. A page overwritten in place with `cp -p` and the same time must be rebuilt. An untouched page must still be reused across two compiles despite the backup links. A page first written in this compile and reused after a failed splice must count as written. An `output.pages` with a wrong format line, or from another output folder, must match nothing. A compile that makes no pages must remove the record. A made image restored with its old time must be made again.